When the user-defaults file can't be used, the app is fragile and says little. A file with values nested very deeply is parsed without any depth limit, so it can overflow the stack on load or when written back. A bad file is renamed to its ".unreadable" name, replacing any copy kept from an earlier failure, and a failed rename goes unnoticed. The warning doesn't say what was wrong or where the file went. The defaults file should be read under the same limits as other JSON the app reads, and earlier copies should be kept. The log should give the reason and the kept file's name, or why it couldn't be kept.

Today the `UserDefaults` constructor reads the file and calls `json::parse` with exceptions off. It accepts the document only if it is an object with an object under "values". Otherwise it renames the file to its name plus ".unreadable" through `std::filesystem::rename` and ignores the error code. It then logs a fixed warning and starts empty. I see three problems. The parse has no nesting limit, so a pathological file can exhaust the stack here or later, when `entries_` is dumped back out. The rename replaces whatever ".unreadable" file an earlier failure left behind. And the warning tells the user neither the cause nor the outcome.

For parsing I want the app's shared text parser, `vk::json::parseText`, which returns an optional document and can fill in a reason. Using it ties the defaults file to the same depth limit as every other JSON the app reads, so I don't have to invent a second limit that could drift. For moving the file aside, the storage layer is gaining `moveAside`. It never overwrites: if the plain ".unreadable" name is taken it tries numbered names, and it reports either the new path or a failure message. I'll use it in place of the hand-rolled rename, so that this file and the address book handle a bad file the same way.

The parse result changes shape, so the validity test has to change with it. When `parseText` returns nothing, `find("values")` can't be called. I'll give `values` a default `Json::iterator` in that case, and the condition checks `!document` first, so that iterator is never compared or dereferenced. The why string is empty when the text parsed but isn't a defaults document, for example a top-level array or a missing or non-object "values". In that case the log should say "not a defaults file" instead of an empty pair of parentheses. The log line also ends with "kept as" and the new path, or with the failure's message when the move couldn't be done. Either way the constructor returns with empty entries, as before.

Including the shared JSON conversion header brings a `json` namespace into scope under `vk`. The file-local alias `using json = nlohmann::json` in the anonymous namespace would probably clash or confuse lookup. So I'll rename the alias to `Json` and update every use in this file: the helpers `entry`, `encodeDouble`, `decodeDouble`, `typeOf` and `valueOf`, the constructor's initializer, `store`, `setJson`, `value` and `jsonValue`. Nothing in those functions changes except the spelling. The header declarations for `setJson` and `jsonValue` probably name `nlohmann::json` or an equivalent alias, and that still needs a look so the signatures keep matching.

Edge cases I'm keeping in mind. The file may be missing, which `readFile` already turns into an early return. The file may be present but empty or not JSON, and then the reason comes from the parser. It may be valid JSON of the wrong shape. It may be nested past the limit. Or the ".unreadable" name may already be taken, even repeatedly. The move can also fail, for instance on permissions. Then the file stays where it is, the warning carries the failure's message, and the next write replaces the file anyway.

A test should cover these cases. A file nested past the shared limit must load as empty defaults without crashing and end up under an ".unreadable" name. A second bad file must go to ".unreadable.1" and leave the first copy untouched. A wrong-shape file must log "not a defaults file". A well-formed file must still round-trip bool, integer, double (including nan and inf), text, data and json values unchanged.